The map preview renderer still uses the old colour type and shading helpers from the art kit, which has been split up and moved onto a shared canvas and colour API. It no longer builds against the new headers. Please move the renderer onto the shared API so it builds again. Its output must not change: additive (alpha-blended) objects and the bevel and vignette darkening around the frame should still saturate at full brightness and never overflow. Otherwise highlights in the preview image and the JPEG thumbnail can come out wrong.

This file loads keyed bitmaps into a Canvas, draws placed objects with supersampling, darkens the frame edge with a vignette and bevel, and writes a downsampled JPEG. It still uses `Rgba` for pixels, `Shade` to scale a colour, and `AddLight` for alpha-blended objects. The shared colour module now uses `Color`. It has both an unclamped `Scale` and a `ScaleClamped`, and the canvas has an unclamped `AddLight` next to an `AddLightClamped`. The painters already use `ScaleClamped` where they used `Shade`, so that is the like-for-like replacement.

The type rename is mechanical. It covers the transparent key colour in `LoadBitmap`, the sample read in `DrawObject` and the accumulator read in `SaveJpeg`. The harder choice is which variant to pick at each call site. In `DarkenFrame`, `k` is `kBevelLight` on the border row, and that is probably above 1. With plain `Scale` the border pixels would go past 1.0. When `SaveJpeg` later multiplies by `kByteMax`, those values would not fit a byte. So I use `ScaleClamped`.

The same reasoning applies to alpha-blended objects. The shared `AddLight` computes `dst * dst.a + c * amount` with no upper bound. In `DrawObject` the light colour is the summed, alpha-weighted supersample total, and `k` divides `o.Blend` by `n * n`. Overlapping additive sprites such as fire or glows can still stack past 1.0. `AddLightClamped` keeps the same formula and the same forced alpha of 1, but clamps each channel to the 0–1 range. I assume the old local helper behaved this way, but that needs a check. The opaque path through `Blend` stays as it is.

A test should check four things. Stacking several alpha-blend objects on one pixel should saturate at 1.0, not above. The bevel row should clamp at white. Keyed magenta pixels should still load with zero alpha. A thumbnail of a small scene should keep every byte in range. I also need to confirm that no other code in the tool still includes the old header or uses `Rgba` or `Shade`.